The simulator's line-speed check keeps its own copy of the baud-to-termios table, and that copy stops at 19200. The serial port itself accepts 38400, so a simulator running at 38400 wrongly reports a speed mismatch. Both should rely on one table so they always agree.

Today the serial port's speed lookup lives in an anonymous namespace, so nothing else can reach it. It returns 0 for a rate it does not know, and MakeLineSettings rejects on that 0. OSimServer::SpeedMatches compares cfgetospeed against a private SpeedFor that handles 1200 to 19200 and returns B0 for anything else. At 38400 that copy yields B0, which never equals the line's real speed. I'll make the port's lookup a public static, OSerialPort::SpeedFor, declared in its header, and move the anonymous namespace to start after it. The simulator then includes the port header and drops its duplicate. Exposing the lookup is better than copying the missing case into the simulator, because a copy would drift again.

I'll have the unknown-rate value be B0 rather than a bare 0 and compare against B0 in MakeLineSettings. The two are probably equal on this platform, but B0 states the meaning and matches what the simulator already expected. While in the simulator I'll also swap its private HexDigit for the HexDigitValue it can probably get from its existing ModbusChecks include. Tests should check that SpeedFor(38400) gives B38400, that an unsupported rate gives B0 and makes MakeLineSettings return false, and that SpeedMatches holds at 38400.